Widget tests wait for windows to appear with `QTest::qWaitForWindowExposed` directly, each one slightly differently. Some also add their own ad-hoc settling afterwards. The menu builder test's hint check on a greyed item should use the same shared wait for "window is exposed" as the other widget tests, so they all behave alike.

The menu builder test opens a popup with `open->popup(QPoint(50, 50))`, asserts `QTest::qWaitForWindowExposed(open)`, and then hovers item 5 to check that the greyed item still highlights. The frame, dialog and about-command tests are moving to a shared helper in `tests/support/waits.h`: `test::waitUntilExposed` takes a widget reference, and `test::showAndWait` covers the dialog case. The desktop test also drops its `settle()` step after the wait. Leaving this test on the raw QTest call would make it the odd one out, and it would miss whatever the helper adds.

I include `tests/support/waits.h` and swap the assertion for `test::waitUntilExposed(*open)`. I don't use `showAndWait`, because the menu is shown by `popup`, not `show`, and that call has to stay so that `aboutToShow` greys item G first. I keep the `ASSERT_TRUE` so a popup that never appears stops the test before the hover. The test's assertions stay as they are. It should still pin down that the disabled item becomes `activeAction()` and shows its hint.